The test suites each carry their own copy of the wait-for-the-run-to-end helper and of the tessel-cli runner. The copies have already drifted apart in how they handle a run that never ends. One shared version is wanted, so that every suite behaves the same and a fix only has to be made once.

In this GUI test, runToEnd puts a QSignalSpy on AppDelegate::runEnded, runs the action, and waits up to 20000 ms unless the signal has already fired. On a timeout it adds a failure and returns false; otherwise it returns the first argument of runEnded. AppDelegateTest and AppDelegateToolsTest hold the same code. The library test has drifted: on a timeout it does not return early, and falls through to a guarded expression that also yields false. That is a harmless difference, but it shows how the copies wander.

I'll move the helper into a shared header under the app test code and have each fixture forward to it, passing the delegate by reference (the library test dereferences its pointer). The fixtures' own runToEnd names stay, so no call site changes. The shared version should keep the early return and the 20000 ms timeout. The CLI suites get the same treatment with a shared CliTest base and CliRun. One difference needs a look first: the tag-tool fixture has a libraryFile() accessor. A test should pin down that runToEnd still reports runEnded's flag, and that it fails cleanly when the run never ends.